Role, side and sensitivity are stored and passed around as free text, and nothing checks them against their option lists. A hand-edited or old settings file with role "CARRY" or sensitivity "7" hands that text straight to the engine and shows it on screen, where no option matches it. Any value that is not one of its options should read as its default, both on screen and in use, and nothing should be reported. The file should keep its text until the user actually sets that value, so the app never rewrites a file just by opening it.

Today `Settings` keeps role, side and sensitivity as `QString`. `readAll()` only checks that each one is readable text, and falls back to "MID", "AUTO" and "NORMAL" only when it is missing or of the wrong type. An unknown role such as "CARRY" is kept and shows up in `engineMap()`. The header comment even says so. A sensitivity stored as the number 7 reads as the text "7". `testAlertTextForRole` takes a string, so odd inputs like "top" or "" silently fall through to the mid sentence. QML binds to these as strings, and the option lists hand out "id" strings. The real cause is that the type allows values no option describes.

I'd rather not add a validation check on top of the strings. I want these fields to be typed choices: `Role`, `SideChoice` and `Sensitivity`. Text then exists only at the two edges, parsing when reading the file and `textOf` when writing it or building the engine map. A generic `readChoice` takes the key, a from-text parser and the fallback. A missing key gives the fallback. Text that fails to parse also gives the fallback, and the key goes into an `unread_` set. That set is what lets the file keep "999" untouched. Reading never writes, and saving an equal value normally does nothing. The exception is when the user picks the value that already shows because the stored one did not read. In that case the setter writes the proper text, "NORMAL", but emits no `changed()`, since nothing visible changed. The header contract changes to say that an equal value writes only to replace a stored value that did not read.

For QML the properties become `int`: the number of the option, read through `roleValue`/`setRoleValue` and the matching pair for side and sensitivity. The option lists carry a "value" number beside the label, in the order Top, Jungla, Mid, ADC, Support, and likewise for sides and sensitivities. A number outside the options, such as 999 or -1, must be ignored rather than cast into the enum. The C++ setters and getters take the enum types directly.

The edge cases are these. An empty string, lowercase "normal", and the Spanish labels "JUNGLA" and "AZUL" must all count as unknown, so parsing has to match the stored names exactly. Text wrapped as `@ByteArray(TOP)` and a comma list like "BLUE, RED" still fail as wrong-type values before any parsing, and read as defaults. A damaged file must still give its readable role "TOP", and a later `setSide(BLUE)` must still persist. A file that cannot be read at all, and a full disk, keep working for the session with the typed values.

Callers elsewhere need updating. The AppModel tests call `setRole(Role::TOP)`, and the test-alert path now takes a `Role`. The engine map must still receive the same upper-case texts, so a round trip of SUPPORT/RED/HIGH shows exactly those strings. I also replace the "CARRY" round-trip case, because an unknown role no longer survives.

The tests need to cover several things. The defaults are the enum values. Each of six unknown lines leaves the engine map at its defaults, and saving an equal voice setting neither signals nor touches the file, which stays byte-for-byte as written. Choosing NORMAL over a stored "999" signals nothing but stores "NORMAL". Out-of-range integers through `setProperty` leave the values alone. The option lists read as number=label pairs. The test-alert table only needs real roles now, printed through `textOf`.